When a plug-in asks the host's multithread suite to run a function for N indices, one host thread can end up running several indices one after another while other indices have not started. A plug-in that expects all its indices to be live at once, for example one whose indices wait on each other, can then stall forever. Up to the host's worker limit, every index should run on its own thread at the same time. Beyond that limit, shared work is still fine. A function that throws must still be reported as a failure.

Today `multiThread` starts `min(count, maxWorkers)` threads. Each one loops in `runIndices`, claiming the next index from the shared atomic `next` until the count is used up. That balances load well, but nothing ties one index to one thread. A fast thread can claim index 5 after finishing index 0 before the thread meant for index 5 has even been scheduled. If the plug-in's function for index 0 waits until index 5 is running, or all indices meet at a barrier, the thread holding index 0 never returns and the call hangs.

My fix: when `count <= maxWorkers`, worker `w` runs index `w` directly. I set `next` to `count` beforehand, so the shared loop each worker runs afterwards claims nothing. Above `maxWorkers`, one thread per index is not possible, and the plug-in can't expect all indices live at once, so the pulling loop stays as it is. I split the per-index body, which sets `threadIndex`, calls the function, and catches any exception, into its own `runIndex`. Both paths then share the same exception handling. The lambda must capture `w` by value, because the loop variable changes before the thread reads it.

Thread creation can fail partway with `std::system_error`. Today the calling thread helps only if no worker started at all, since started workers pull the remaining indices. With fixed assignment, started workers only run their own index. So the calling thread has to run every index from `workers.size()` up to `count` itself, one after another, marked as a spawned thread. In the pulling case it also joins `runIndices` now rather than leaving the rest to the started workers. Afterwards it resets `spawnedThread` and `threadIndex` as before. Those fallback indices still run in sequence on one thread, so a plug-in that needs them to overlap can still stall when threads run out.

A test should run a function whose indices all wait for each other at a barrier, with a count below the limit. It should check that the call returns OK and that every index saw a distinct thread. A throwing index should still give `kOfxStatFailed`, and a count above `maxWorkers` should still cover every index exactly once.